The steps that make new settings take effect currently live in the settings dialog, so they only run when the user closes that dialog with OK. Any other route that changes settings cannot reuse them without depending on the dialog. These steps are: custom servers, LAN flags, the autostart entry, drift, colours, the windows, the next check and saving. They should be usable on their own, and the dialog should keep behaving exactly as it does now.

Today the settings dialog's header declares the SETTINGSEVENTS interface and AcceptSettings, and the dialog's source implements AcceptSettings. Under the lock it copies TimeCustomServer/TimeCustomAltServer into TimeServer/TimeServer2 when their flags are set. It derives the LAN roles, sets LastTimeServer and reads DlgAutoRun. Outside the lock it calls SetLanFlags, writes the autostart entry through the registry helper under the IDS_HELPNAME text, and calls ApplyDrift. It then copies ClockColorBG into ListviewColorBG and calls ApplyWindows. Last, it computes TimeNextRefresh from TimeLastRefresh and TimeCyclic, and saves. None of this needs the dialog, only the table, the lock, the data folder and the events. So I am moving SETTINGSEVENTS into settings.h and the body into the SETTINGS namespace as Accept. The dialog header then includes settings.h, and RunSettingsDialog calls SETTINGS::Accept.

I am also splitting the autostart write out as SETTINGS::SetAutoRun, which takes a caller name for the log line. Another caller can then set the autostart entry without running the whole sequence. The registry include moves with it. The order of events has to stay exactly as it is. So does the rule that events are called outside the lock, because they probably take the lock themselves. TimeNextRefresh must still be stored before Save so that the file holds the new schedule. A test should pin down that call order against a fake SETTINGSEVENTS, the custom-server copies, ListviewColorBG, and TimeNextRefresh in the saved file. It should also pass a null lock. The log strings still say "AcceptSettings", which is fine.